The startup test that checks an error during window creation covers only one cause: a ProgPth value of the wrong type in the registry. Setup also looks up the user's folders when it starts, and a failure there should be handled the same way. The user is told what went wrong, the text gets a full stop unless it already ends in a closing character, and the window still opens with its Install Now button and an empty folder box. I want the test to cover an unresolvable local application data folder as well. The user's own settings must be left as they were afterwards.

Today the test creates HKLM\Software\WrenTide and writes ProgPth as a REG_DWORD of 3. It starts setup and expects a dialog reading exactly "Invalid data type for 'ProgPth'", with no full stop because the text ends in a closing quote. After OK it expects the TForm1 window, an "Install &Now" button and a single-line edit that is empty, then closes the form and waits for the process to exit. That checks the error path for one cause only. The other way setup can fail at creation, when it cannot learn a folder from the shell, goes untested.

The simplest way to make that lookup fail is to point the user's "Local AppData" entry under Explorer\User Shell Folders at a path that leads nowhere. I'll use "Q:\wt-e2e-nowhere" as a REG_EXPAND_SZ. Setup probably asks the shell for that folder while creating its window, so the failure should reach the same handler.

Unlike the ProgPth case, I can't pin the exact text here. It probably comes from the system and may vary with Windows version and language. So I assert only what the handler is responsible for. The text is not empty, its last character is a full stop, and it contains something besides spaces and dots. That last check stops an empty message with a lone appended "." from passing.

This setting belongs to the real user running the tests, so it must be put back even if an assertion fails partway through. I'll wrap it in a small RAII class that opens the key and records whether the value existed, along with its type and bytes. It then writes the broken path, and in its destructor either restores the old bytes with the old type or deletes the value it added. Holding it in a std::unique_ptr, which needs <memory>, lets me create it only in the shell-folder case while keeping the destructor tied to the loop iteration.

Rather than copy the whole body into a second test, I'll loop over both cases in the existing test. The steps after the dialog are identical, and the comment above the test can state the shared promise once. A SCOPED_TRACE naming each case tells a failure apart. The ProgPth case runs first and leaves its HKLM value behind. The shell-folder run would then hit that error instead of the one under test. So each iteration ends with Clean(), which probably resets the installer's registry and folders the way the fixture does between tests. I should confirm it removes the WrenTide key. Also, an ASSERT in the first iteration returns from the whole test, so the second case is skipped then. That is acceptable, since the first failure is already reported.

What the test pins down, for both causes, is the same outcome. A message box titled "WrenTide Installer" appears with OK. Its text follows the full-stop rule, exact for ProgPth and by shape for the shell folder. After OK the main window opens as designed, with the Install Now button and nothing in the folder box, and the process exits when the window is closed.